Today a run with any open boundary stops right after the boundary summary, because boundary forcing is never evaluated. Single water level, flux and similar boundaries should now drive the flow model. Only the boundary kinds whose set-up is still incomplete, such as tidal, nested and tidal-database boundaries, should still be refused. The refusal message must name that kind and its first string.

At present `initial_state` refuses every run with a boundary string. It takes the first entry of `bnd_str` and reports its kind, since `flow_forcing_eval` does nothing yet. The test for this case uses a single water level boundary with `WSE_CONSTANT 0.5`. Now that boundary forcing is evaluated each step, that boundary becomes a valid run, and the test would no longer see a stop. The guard changes to look for the first string that is tidal or of a type at or above `bnd_nest_wse`. The message uses that string's kind, and `bound_first_record` takes the type so the record points at the matching string and not just the first one.

For the test I need a boundary that is still rejected. I use a tidal string with one M2 constituent. The test should pin down four things: the exit status 1, the "Tidal Boundary: 1" line in the summary, the error text naming "Tidal 1, string 2", and the summary appearing before the stop. A single water level run probably wants its own test that checks the run goes on, but that test belongs with the forcing work.